The engine's progress runs through a bar interface that it both reads and writes. The undo pass asks the bar for its current value so it can add one, and the engine's own count is only whatever the bar happens to hold. We want the engine to keep its own step count for each phase and tell an observer about it, with stop requests coming in separately. Putting names back must still never be stopped.

Today `UndoList::undo` takes a `ProgressBar*`. It starts the PuttingBack phase with one step per entry, then after each entry it sets the bar to its current value plus one. Unlike `stepProgress`, it never checks whether the bar is already full, so the bar's state effectively holds the count. The rest of the engine is moving to a `ProgressPort`, which pairs an observer with a stop token, and to `PhaseProgress`, which keeps its own done count and reports each step. `undo` has to follow.

I'll have `undo` take a `const ProgressPort*`. The progress can be absent, so I'll put the phase in a `std::optional<PhaseProgress>` that is only created when a port is given. It has to be `count()` and not `step()`, because undo must not throw `StoppedByUser` partway through putting names back. That is what `count` exists for. `count` also stops at the phase total, so an extra step can't overshoot. Callers of `undo` probably need to pass a port now, so they still need a look. A test should check that undo reports 0 first and then each entry up to the total, and that it still finishes when a stop has been requested.